When the Python interpreter exits while one of our calls is running on a daemon thread, the process can abort instead of exiting cleanly. CPython may end such a thread with pthread_exit when it takes the interpreter lock back. The C++ boundary swallows that forced unwind, or stops it at a noexcept, and the process terminates. The boundary should let a thread ended this way unwind through it to CPython's frames, running cleanups on the way. Every other exception should still become a Python error.

Today `guarded` is declared noexcept and catches everything with `catch (...)`, turning it into a Python error and returning null. A forced unwind from pthread_exit reaches that handler. If it is swallowed, the runtime aborts. The noexcept alone would also make it std::terminate. So `guarded` loses noexcept and gains a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all.

Rethrowing in `guarded` is not enough, because the lock is retaken inside the RAII destructor of `AllowThreads`. That destructor is where CPython would end the thread, and a destructor is implicitly noexcept. So I replace it with `without_interpreter_lock`. It retakes the lock in normal flow, lets a forced unwind pass without retaking it, and rethrows any other failure only after the lock is back. `PyRef`'s destructor can now run during such an unwind without the lock, so it decrefs only when `Py_IsInitialized()` and `PyGILState_Check()` hold. Function-local statics that a daemon thread may still read during exit become never-destroyed heap objects. The forced-unwind catch binds a null reference, which GCC's null sanitizer probably flags, so those functions get `no_sanitize("null")` and noinline. The `raise_panic` lambda in `set_error_from_current_exception` should take a `const char*` so nothing in the handler can throw.

The test module now gets its interpreter from a shared embedded-interpreter header instead of its own environment. The test spawns a pthread that calls `guarded` with a body holding an object with a destructor and then calling pthread_exit. It asserts that the join status is null, that the cleanup ran, and that `guarded` never returned.